Moving the logger files into the import folder goes wrong in two ways. A file whose name cannot be encoded as text cannot be opened or moved. A folder of many small files is slow, because flushing each copy to disk costs much more than copying it. Files should move by the exact bytes of their names, and a large batch should move quickly, while every copy still reaches the disk before its source is deleted.

Today MoveFilesSafely takes the names as a QStringList and reports the arrivals the same way. Each file is copied durably, then its source is deleted. The copy goes through QFile and QString paths, and SyncFolder encodes the folder with QFile::encodeName. A name that is not valid in the local encoding does not survive that round trip, so the file cannot be opened. Each file also pays for its own flush, which dominates the time when there are hundreds of small CSVs. Keeping strings and patching the encoding at each call would still lose bytes, and keeping one fsync per file keeps the cost. So I take a vector of names that hold their bytes and their text, and report `arrived` in that same form. Files are opened by their byte paths. Copies are flushed a batch at a time, up to 256 files or 64 MiB, with a single syncfs on the destination's file system. Only then do they take their names, with a rename that does not replace anything already there, and only after that are their sources deleted. A source that changed since its copy is kept.

Every caller has to follow this: ImportJob::files, FileList (which now exposes Files()), and the tests, which probably need helpers to build names from bytes and to compare their texts. Tests should pin down several things. Arrivals keep the given order. beforeEach still runs once per file. A blocked or missing file fails without stopping the others. A name whose bytes are not valid UTF-8 arrives intact.